The serial and gateway link timing is fixed at compile time today: the 35 ms silence that ends an answer, the 600 ms plus a per-byte answer timeout, the 25 ms plus 5 ms a byte write timeout, the 1 ms drain wait, and the 300-byte drain limit. Some slaves answer slowly, and some adapters hold bytes back longer than these values allow, so reads are cut short or wait far too long. The link should take these timings from its settings, so each link can tune them. The current values stay as the defaults.

Right now the shared channel helpers read their timing from constants next to the Channel struct. These are kInterByteTimeoutMs at 35, kResponseTotalConstantMs at 600, kResponseTotalPerByteMs at 1, kWriteTotalConstantMs at 25, kWriteTotalPerByteMs at 5, kDrainTimeoutMs at 1 and kDrainLimitBytes at 300. ResponseTotalTimeoutMs, WriteTimeoutMs, DrainChannel, ReadEcho and ReadAnswer all reach for them directly. Every link therefore runs on one timing, and nothing in the settings can change it.

The cause is that these values live as constexprs in the header rather than in anything a link owns. I'm moving them into a LinkTimeouts struct in the link settings header, with fields silenceMs, answerMs, answerPerByteMs, writeMs, writePerByteMs, drainMs and drainLimitBytes. Then I'm deleting the constants, so no caller can quietly keep the old fixed values. Each helper takes a const LinkTimeouts& and reads the field it needs. ResponseTotalTimeoutMs uses timeouts.answerMs plus timeouts.answerPerByteMs a byte at 9600 baud and up, and still a whole character time a byte below that. WriteTimeoutMs keeps the max of the per-byte setting and the character time. DrainChannel follows stale bytes with timeouts.silenceMs and caps itself at a read of timeouts.drainLimitBytes. ReadEcho's deadline becomes silenceMs plus the line time of the request. ReadAnswer's inter-byte clamp uses silenceMs, and it keeps the same exception: it does not clamp when the length says more is due and the rule does not let quiet end an unfinished answer.

I could also have hung the timeouts on Channel, since every helper already takes one. But Channel describes the descriptor and the wire state a backend sees. The timeouts belong with framing and line settings in what the backend is built from. So the backends are constructed with the settings: MakeBackend passes them to RtuOverTcpBackend, ModbusTcpBackend and SerialBackend. Methods like SerialBackend::Drain, Write and Read then drop their Channel parameter and get the wire and the settings through Wire() and Settings(). Passing the struct explicitly into the free helpers keeps them pure and easy to test, and avoids any global.

For edge cases, the sub-9600 branch must still ignore answerPerByteMs and use CharacterMs. Otherwise a 121-byte answer at 1200 baud is cut short again, which is exactly what the existing comment warns about. The Length-framing drain still passes 0 as the first wait rather than drainMs. A silenceMs larger than the remaining total must not stretch the wait, because the clamp only applies when the wait left exceeds it. Zero or negative values from a config would give odd waits, so validation probably belongs where the settings are parsed, and that needs a look.

Other code has to follow. The header comments that quote 35 ms now say "the silence" and "by default". The gateway backends presumably call DrainChannel, ReadAnswer and WriteTimeoutMs too, so they need the same treatment. ModbusLink::Open and Reopen fold the backend creation and the use step into one OpenDevice call with the baud rate. Any tests that named the removed constants must switch to a defaulted LinkTimeouts.

Tests should check that a default LinkTimeouts reproduces the old numbers. That means 600 + m ms at 9600 baud and up, and 600 ms plus m character times below. Writes should give 25 + 5·k ms, or the character time a byte where that is longer. Tests should also check that changing silenceMs changes where ReadAnswer stops after a pause and how long the drain follows stale bytes. Finally, answerPerByteMs must have no effect below 9600 baud.